Queries that return rows with bound values are prepared again every time they are opened, even when the same statement runs over and over inside a loop. Statements that return rows should be reused the way other cached statements are. Nested reads of the same statement must still return correct rows. A result set that is read to the end or dropped early should release its statement at once.

Today `openRecordSet` always hands `prepared(sql, params, true)` to a `RecordSet`, so every open builds a fresh query. `RecordSet` itself only stops at eof and never finishes its `QSqlQuery`, so the statement stays active until the object dies. To reuse a parameterised statement through the connection's existing `cachedRun`/`m_cache` path, I'll key it as "rows:" plus the SQL. I am leaving parameterless calls on the old path. The catch is re-entrancy. If a caller is still iterating a result from that same cached query and opens it again, rebinding would clobber the outer reader. So I check whether the cached entry `isActive()` and fall back to a one-off `prepared` query in that case. For this check to mean anything, `RecordSet` has to finish the query as soon as it hits eof, whether in the constructor for an empty result or in `moveNext`, and also in its destructor when dropped early. That way the cached statement goes inactive promptly.

`QSqlQuery` copies share one result. So a moved-from `RecordSet` must not finish the query the new owner is reading. I'll add a move constructor that hands over an ownership flag and delete copying and move-assignment. Returning by value then stays correct.

Tests should cover these cases:
- Repeated opens with different values give the right rows.
- A nested open of the same SQL inside an outer loop leaves both readers correct.
- An empty result works.
- Abandoning a result partway and reopening works.